Two comments in the polygon generator tests spell "colour" the British way, while the rest of the code spells it "color". The spelling should be made consistent so the comments match the identifiers and the prose around them and stay easy to search.

In the PolygonGenerator tests, two comments explain how many random draws a drawPolygons call uses. One is in FixedStepsMakeRegularFigures: with no draws for the walk, only the centre and colour draws move the sequence. The other is in WalksThatNeverReachAFullTurnStopWhenTheListIsFull: 16385 passes fill the 32768 points, then the colour takes 3 draws. The problem is spelling only. The project probably uses the American "color" for the matching names, so these comments are the odd ones out, and a search for "color" misses them.

I will change only "colour" to "color" in those two comments and leave everything else as it is. That includes "centre", because this task is only about the colour/color spelling. Nothing in the tests changes: the inputs, PolygonParams and expectations stay the same, so no new test is needed. Other files that use "colour" probably need the same change and should be checked.